The robot figure never appears in the rendered scene. Both its per-point shading and the step that draws it into the frame are empty placeholders, so the frame comes out without it. The figure should stand in the left part of the frame at a fixed share of the image height, with its width following the asset's aspect ratio. It should be lit by its material and emissive maps and should reflect a softened view of the scene behind it. It should respect depth and alpha, and its bright parts should feed the glow. Odd asset or frame sizes must not crash or overflow.

Today robot_sample returns a default RobotSample and composite_robot returns without touching the scene, so every plane stays as the earlier passes left it. I need to write both: the shading of a single point in the figure's normalised u,v space, and the pass that places and blends the figure. I also want the placement arithmetic in its own function, figure_rect, so a test can check it on its own. Its declaration in the header still needs a look.

For shading, the robo image holds an encoded normal in RGB and coverage in alpha. I decode the normal from [0,1] to [-1,1] and renormalise it, skipping the divide when the length is zero. Depth comes from 3.2 minus a small share of nz. The reflection mixes two environment lookups. One is close to the point, nudged along the normal. The other is farther away and steered by the normal with its vertical part mirrored. I desaturate the result partway toward a luma value, scale it by four times the material alpha, and add the material colour and a strongly weighted emissive colour. For emission I only want what the brightest channel carries above 1, scaled down, so ordinary surfaces add nothing to the glow pass that reads the emission plane.

Placement uses fixed fractions. The height is 0.77 of the scene, the origin is at 0.07 of the width and 0.13 of the height, and the width is set by the asset's aspect. The width comes from a float product that can exceed int range for a pathological asset, so I saturate it to INT_MAX instead of converting an out-of-range float. The rows and columns actually drawn are then clipped to the buffer, and the pass returns early if either count is not positive. A side only one pixel long would divide by zero when it maps pixel index to coordinate, so in that case it samples coordinate 0.

The reflected environment must be the scene as it is before the figure is drawn. Sampling the live scene planes would be wrong twice over. The figure would partly reflect itself, and parallel row workers would read pixels that other workers are writing. So I copy the RGB planes into a separate three-channel image with copy_planes and blur it in place. The blur radius is 2·aa_scale so the softness holds across supersampling levels. The rows then run under parallel_for. Each row writes only its own pixels and reads only those pixels, the frozen copy and the assets, so no synchronisation is needed.

A pixel is written only when alpha is positive and the figure's depth is strictly closer than the stored depth. That keeps nearer geometry in front of it. The colour is alpha-blended over what is there. Depth, the robot mask (set to alpha), reflectivity (zero for the figure) and emission are overwritten. I am not blending these other planes because they describe the nearest surface, not a mix of surfaces.

Tests should pin several things down. Figure_rect should give the expected numbers for a normal size and saturate for an extreme width. A zero-alpha or farther-depth pixel should be left unchanged. An opaque, nearer pixel should take the robot's colour, depth and mask. Emission should stay zero while no channel is above 1. Tiny scenes, including one-pixel figure sides and figures clipped entirely off the buffer, should run without faults.